When a CAN device is closed, the receive rate keeps showing its last value instead of dropping to zero. When a new session opens, its first measurement window also counts frames left over from the old one. After a close, the rate should read 0, and the next session's first window should count only its own frames.

HandleThread hears about sent frames, received frames and error events through slots connected to ListenThread. These slots run on workThread and update the message queue and the rate bookkeeping: receiveRate, plus the window state in windowOpen and windowCount, all under the mutex. Nothing reacts to the device closing. So receiveRate keeps its last computed value, and a window that is still open keeps windowCount running into the next session. I am assuming that ListenThread emits a deviceClosed signal; I still need to check that it fires on every close path.

I'll add a slot on HandleThread and connect it in the constructor next to the others, before moveToThread, so it runs queued on workThread like the rest. Under the mutex it sets receiveRate to 0, windowOpen to false and windowCount to 0. I take the mutex because the GUI getters read these fields from another thread. I'd rather reset on close than on open, because the GUI should show 0 while no device is open. I leave the message queue alone so that frames already received can still be taken. The header comment should no longer say there are exactly three slots. A test should close the device and check that the rate reads 0, then reopen it and check that the first window counts only new frames.